The joint trajectory module has several set-up and runtime gaps. It accepts any axis count of one or more, from module parameters or from machine data, even beyond what the trajectory library can size. A MaxVelFactor of zero or below is quietly clamped to 0. That leaves one axis with no speed, and the library then refuses every cycle and blocks all axes. Targets lying exactly on a position limit can be rejected by the library. A SetParameter request sent after a stop is accepted but never moves anything. These cases should be refused clearly.

Today, `initParamsFromModuleParameters` only refuses `m_nDOF` below 1. It then builds the `TrajectoryAPI` and allocates arrays for whatever count was given. `initParamsFromMadaProvider` does the same with the axes from machine data. In `processInitParams`, `readDoubleArrayWithBounds` clamps MaxVelFactor to a lower bound of 0.0, so a factor of -0.5 or 0 turns into an axis whose speed is zero. The library then refuses the input of every cycle, which freezes every axis, not just that one. `setTrajConstraintInputs` passes `m_pDofPosMax`/`m_pDofPosMin` to the library unchanged. `handleSetParameterRequest` refuses new targets only when a DFE is connected.

For the axis count I want one shared bound, `kOTGMaxDOF`, defined in a small limits header that both this file and the base header include. I check against it in both init paths. In the module-parameter path the check has to come before `new TrajectoryAPI`, so a refused set-up leaves `m_pOTG` null. In the machine-data path it goes next to the existing "at least 1" check and before `m_nDOF` is assigned. The messages follow the existing wording and add the bound.

For the velocity factor I check the value after clamping and refuse the set-up if it is not strictly positive. I write the test as `!(x > 0.0)` so that a NaN is refused as well. I keep the clamp itself, because it still caps the factor at 1.0. The log therefore reports the clamped value, so a factor of -0.5 is printed as 0.000000. That is acceptable, because it is the value that would actually have been used.

For the limits I see two options: loosen the request check, or widen what the library receives. The request check is right to accept a target that sits on a limit. The trouble is that the library treats a trajectory touching the limit, within its own rounding of a few 1e-15, as having reached it. So I widen only the library side, using base-class helpers `libraryUpperLimit`/`libraryLowerLimit`. Each moves the limit outward by 1e-9 × max(1, |limit|). The allowance is relative, so large limits get a proportionate margin, and it has a floor so that small or zero limits still get some room. Both the position input and the velocity input get the widened values. LimitsBehave stays 2.

For requests after a stop, the base class keeps the override at 0 for the rest of the element's life once a stop has begun. A new target is therefore accepted and then never reached. I add `refuseTargetWhileStopped` to the base class. When `m_stopState` is non-zero it replies with status 0 and a reason, and it logs at level 3. I call it right after the DFE check. When it refuses, I restore `m_pInternalDofTgt` from `m_pInternalDofTgtSaved` so the target in force stays as it was. I still need to confirm that the saved copy is current at that point in the handler. Separately, the base class now rounds a tiny override to 0 so the tail of the stop ramp does not leave the axes creeping, but this file does not depend on that.

Tests should cover these points. 64 axes are accepted. 65 and 1000000 are refused with the exact message, and `m_pOTG` stays null. A device with 65 axes is refused through the machine-data path. A velocity factor of -0.5 or 0.0 on axis 2 is refused. The existing clamping case that fed -0.5 has to switch to a positive factor. The limit test must now expect values such as 1.5 + 1.5e-9 and -1.25 - 1.25e-9.